The source files are not laid out the way the project's formatter would lay them out. Some signatures are wrapped even though they fit on one line, and some one-line bodies are too long or are formatted unevenly. This makes formatter checks fail and fills diffs with noise. The code should read as if the formatter had just been run over it, and behaviour must stay exactly the same.

In RecordingGraphics, GetFramePixel has its signature wrapped before the out parameter, but it fits within the line limit. LoadFont is crammed onto one line with its body, while the neighbouring methods such as LoadAni use a braced body on separate lines. The style the other files are moving toward is clear: join wrapped signatures when they fit, keep short single-statement functions on one line only where that fits, and wrap longer expressions. My reading is that the column limit sits around 120, judging from the lines that are being joined.

I touch only whitespace and line breaks. Both methods still forward to m_pInner when it is not null. Otherwise GetFramePixel returns 0 and LoadFont returns 1. The header declarations and the other sources get the same treatment so that a formatting check passes over the whole tree. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass, and a formatter dry run should report nothing.